A WAV sound is read whole, in a single step, as soon as its decoding begins. Its only bound is the size of the file, so a very large WAV can stall an update and take as much memory as its data chunk claims. Ogg streams, by contrast, are already decoded a slice at a time. WAV decoding should work the same way: a slice per call, with a cap on how much decoded sound is kept, counted in whole sample frames. The existing one-call WAV loader should keep reading the whole file, uncapped.

Today `LoadWAV` takes the already open file and reads the headers. `readDataChunk` then walks the chunks after "fmt " and, at the first "data" chunk, mallocs the chunk's full size and freads all of it in one call. `fitsInFile` already keeps the size within what the file holds, so nothing reaches past the end of the file. Still, a long WAV is copied entirely in whatever update starts the decoding, and all of it stays in memory. The audio decoding class simply asks for the finished buffer up front, so for WAV its `Continue` has nothing left to do.

I want the header and chunk walk separated from the copying. The walk becomes `findDataChunk`, which answers the data chunk's size, or -1 when there is no data chunk it can accept. It leaves the file positioned at the chunk's bytes. A small state, `WavDecoding`, holds the file, the format, the buffer, the bytes to keep and the bytes done so far.

`OpenWav` allocates the buffer once, at its final size. `ReadWav` freads the next slice. `FinishWav` hands the buffer over and closes the state. `CloseWav` abandons it. This mirrors the Open/Decode/Finish/Close shape the Ogg reader has, so the decoding class can dispatch to either reader without special cases. `LoadWAV` becomes a thin wrapper: open with INT_MAX, read with INT_MAX frames, finish. It keeps its behaviour and stays uncapped. I could instead keep `LoadWAV` and read the whole chunk with a cap, but then a long file would still arrive in one update. That is the other half of the problem.

The cap is the caller's `maxBytes`. When the chunk fits under it, I keep the chunk exactly as stored, as before. When it doesn't, I keep `maxBytes / frameBytes * frameBytes`, so a cut sound never ends partway through a frame and its channels stay in step. The bytes beyond the cap are never read. The length reported at finish is still bytes divided by the frame size, as before. A zero-byte chunk still allocates one byte, so the buffer pointer stays non-null.

The slice arithmetic needs care with overflow. `LoadWAV` passes INT_MAX frames, so I must not multiply `frames` by `frameBytes` blindly. I take `frames * frameBytes` only when `frames < left / frameBytes`, which bounds the product below `left`; otherwise I take everything that is left. A non-positive `frames` reads nothing. If fread comes up short, I free the buffer and null it. `ReadWav` then answers true, meaning finished or failed, and `FinishWav` returns null. `ReadWav` also returns true at once when the buffer is already gone. The division by the frame size relies on the format reader refusing zero channels or a zero sample width; that probably holds already, but it deserves a look.

Other code has to follow. The header must declare the new functions and document the cap. The decoding class holds a `WavDecoding*` and dispatches `Continue` and `Take` to the WAV or Ogg reader. `nx_host_BeginAudioDecoding` takes `maxBytes` and passes it to `OpenWav`, and `OpenOgg` takes the same cap. Callers of the begin function need the new argument, presumably the whole-sound limit for effects and the sliced one for tunes.

Tests should pin down several things. A chunk under the cap comes back byte for byte, including an odd size. A chunk over the cap is cut to the largest whole number of frames within it. Repeated small `ReadWav` calls build the same buffer as one large call and answer true only on the last. A truncated data chunk yields null from `FinishWav`. `LoadWAV` still returns the full data for a file with chunks before "data".